Fixed screen texts, such as page titles and the save page's hints, can be too long for their boxes, and today nothing catches it. A test should be able to see every text the screen lays out, drawn or clipped away, and check that it fits. The save page's "name already taken" sentence should also wrap onto two lines instead of being squeezed.

Right now drawTextInClip returns early when the text is empty or its area misses the clip region. It lays out the glyphs with the Graphics context's current font and caches the result. drawSqueezedScreenText calls addFittedText with a single line. Nothing records what was laid out. So a test that wants to check fit would have to paint every screen with each text inside the clip, or copy each box and font by hand. I want one message-thread hook, an optional std::function that is empty by default. It receives the text, area, font, minimum horizontal scale and maximum line count. drawTextInClip reports with the defaults (scale 1, one line). To let tests catch texts that are not on screen, I report before the clip check and keep only the empty-text check ahead of it.

The screen-text side needs the same report. It goes in one shared fitted-drawing helper, placed after its clip check, which backs both the squeezed and the new wrapped variant. The helper passes maximumLines through to addFittedText. The wrapped variant never squeezes, because its scale is 1. The save hint uses it over a box grown upward by screenTextLineHeight. I also add area functions (pageTitleArea, savePageHintArea) so callers can repaint only the title or the hint. A test should install an observer and check that each fixed text fits its box at its allowed scale and line count. It should clear the observer afterwards, since it is global.